A practice made by the practice-making tool should look like one in daily use at the end of its last day. Today, opening a freshly made practice and letting the diary check reminders brings up a pile of overdue ones. Appointment reminders up to the last day come up as though never answered, and some open tasks carry reminder dates up to two months in the past. Nothing should be due at that moment. The tasks' later reminders should still come up when their day arrives.

When the maker inserts an appointment, it keeps its REMINDER flag but records nothing more, so every appointment reminder stays outstanding. All made appointments fall on or before the last day, so each is already past due when the practice is opened. Tasks are similar. Every fourth task, when open, gets a reminder at m_last - 60 + (n*7) % 121. That spreads dates from sixty days before the last day to sixty days after, and about half of them are already overdue.

For appointments I don't want to drop the REMINDER flag, because the data should still show that reminders were set. Instead I'll write what the reminder window's Dismiss writes: an AptmntExc row with the appointment's id, its date as ExceptionDate, and REMINDERCANCELLED set to 1. I still need to check that the diary's reminder loading treats that exception as answered. For tasks I'll move the window entirely into the future, m_last + 1 + (n*7) % 60, so dates run from the day after the last day up to sixty days on. I'll keep the selection based on the task count, so the rest of the practice is unchanged.

A test should build a small practice with the fixed last day and confirm that recent appointments with reminders exist. Then it sets the diary clock to 23:59 on the last day, loads the reminders, and checks that no entry is due and no reminder window opens. Thirty days later, some task reminders should be due and every queued entry should still be a task reminder.